The scan that finds the nearest and farthest whole-sample tap among a block's update taps is written out by hand in more than one place, including the modulated delay's on-grid path and the allpass's update runner. The modulated delay should share that logic instead of keeping its own copy, so the paths cannot drift apart, with no change in audio output.

Today processOnGrid seeds nearest and farthest from updateTaps[0].whole. Only in the branch where distinct is not 1 does it widen them with a loop over u from 1 to updates. The allpass's runUpdates carries the same loop, and I am moving that into a shared template helper next to StillTap that takes the tap array and a count of at least one. Here I call it once, before the branch, and drop the inline loop. Having one helper is better than keeping a copy in each file, because the range checks that decide the unchecked fast path in both places depend on these bounds being right.

I pass distinct as the count, not updates. When distinct is 1 the helper only reads the first entry, which gives the same values as the old seeding. In the moving branch the old loop went to updates, so I still need to check that distinct equals updates there, or that the entries past distinct do not matter. A test should confirm that output is unchanged for a still LFO and for a moving LFO, in blocks near the ring's edges.